In the tile picker, if I drag from the sheet and let go somewhere beyond it, the next click on the sheet picks the wrong tile. This happens when the pointer did not move over the sheet before that click, for example when the window comes up under a resting pointer. A click on the sheet should always select the tile under it, show that tile as the selection and put the red outline over it.

Right now picTileSet_MouseDown takes no position. It selects whatever PickerColumn and PickerRow were last set by picTileSet_MouseMove. After a drag that ends beyond the sheet, those values point outside it. A later press with no move in between then calls SelectTile and Tiles::tileAt with an off-sheet column and row. showTileNumbers already treats such coordinates as naming no tile. The fix is to hand the press position to the handler, since SurfaceView::mouseDown already carries it, and to run it through picTileSet_MouseMove when the tracked cell is off the sheet. I pull the bounds check out of showTileNumbers into a shared onSheet helper so both paths use the same rule.

I don't always recompute from the press position. That would change the existing behaviour that pressWithoutMovementSelectsTileZero relies on, where the tracked cell stands. Only the off-sheet case is broken. Routing through the move handler also updates the outline and the labels. The declaration in the header needs the new parameter. The new test drags from (5,5) out to (600,200), releases, then presses at (37,20). It checks that SelectedTile is 34, that picSelected matches the tile-set region at (32,16), and that the outline sits at (32,16).